Binary telemetry that is full of 0xC0 and 0xDB bytes turns into KISS frames that are mostly escapes. The reader's unescaping gets a faster path for such frames, and the test for overlong frames needs to cover that path. Today the test only places escapes inside the kept part, never up to the end of a long frame. It also never feeds the input one byte at a time, so an escape split across reads goes unchecked. Both should be pinned down.

The long-frame test builds a frame of bytes `i % 191`, which contains no 0xC0 or 0xDB, and escapes only frame[3]. It then feeds the input in blocks of 7 and as one whole block. With the dense-escape decoding loop, which stops `room` bytes on and falls back to a checked tail loop, the risky parts are these: escapes that run past the frame capacity, an escape whose 0xDB ends one block, and the shift between the unchecked and checked loops. The current test covers only the last of them.

I add an outer loop over escapeDense. In the dense case every even index alternates between 0xDB and 0xC0 through the whole frame, so the encoding is escape-heavy right up to and beyond the kept prefix. The lengths 511, 512, 513 and 100000 already sit around the capacity. I add a block size of 1 so that every escape is split from the byte it takes, which exercises escapePending. SCOPED_TRACE now uses testing::Message so that it can carry both the length and the escape-dense mode. The existing checks on the kept bytes, the reported length and the following 0x07 frame should then hold in every combination.